Tables opened through the client open-table call on a connection do not take part in that connection's transaction, so writes made through such a cursor ignore a transaction that is in progress. Opened tables should share the connection's transactional file state, so commit and rollback cover them too.

Right now OpenCursor fills in the cursor options (read-only, whether a char type was given, and OEM versus ANSI chars) from the call arguments, builds a TableCursor, and optionally attaches it to a dictionary. Nothing links the cursor to the connection's transaction. The cursor probably reaches table files on its own, so anything buffered or journaled by a transaction on that connection never sees those writes. The options struct already has a files slot, so the fix is to set it from the transaction object tied to the connection, looked up through ConnectionTransaction::Of(connection). The cursor then goes through the shared file layer and does not open its own.

I still need to check what Of returns when no transaction is active, and whether a null or idle object is fine for TableCursor. Read-only cursors should still work. Other code that builds cursors (the SQL side, dictionary opens) may need the same wiring. A test should open a table, begin a transaction, write through the cursor, roll back, and confirm the change is gone. A second test should confirm that commit keeps the write.